The shell has no command for copying selected text to the clipboard, so users cannot copy from the program directly. A copy command is wanted. Its text should arrive through the existing upload path, be held to a script's size, and fail with a clear message when the selection is too large.

Today command_rows gathers rows from five modules: shell_command_rows, file, account, sync and copies. The dispatcher test pins the total at 36 rows, with eight of them run on the main thread. Clipboard commands are getting their own module, with a clipboard_command_rows function declared in a new header under commands. I could fold them into file_command_rows, but copying is not a file operation, and keeping them apart matches the way each area already supplies its own rows. I place the new module right after the file commands because both sit under the commands namespace.

The upload side also needs work. The uploads gain a clipboard purpose. Its size check uses the script limit rather than the export limit. An oversized copy drops the upload and reports copy_too_large, and "clipboard" is accepted as a purpose name. The test should expect 37 rows. The main-thread set should probably still be eight, but I need to check on which thread the clipboard row runs.